ScanResult names local files with fields called fileInfo.url and pairedFileURL, yet they hold filesystem paths. The names mislead anyone reading or writing code against them. Rename them so they say "path", with every use across the app, CLI, exports and tests agreeing.

The fields hold local paths: they go to fs::is_regular_file, to openAudioFile, to the exclusion glob matcher, and to c_str() for CSV output. Naming them "URL" suggests a scheme and encoding that are not there. So I rename fileInfo.url to fileInfo.path and pairedFileURL to pairedFilePath. I am doing a plain rename, not a wrapper or a deprecated alias, because the accessors are simple struct fields and an alias would keep the confusion alive. In this file, kindSymbolName and kindTint only check whether the paired path is present, to pick "doc.on.doc" and the blue tint. The rename leaves that behaviour unchanged.

All other uses must follow: the reader, cache keying, reveal, exclusion, delete questions, text, JSON and CSV output, and the tests that build ScanResultFields. The JSON keys such as "path", "pairedPath" and "pairedFile" are external, so they stay as they are. A successful build plus the existing tests are enough to confirm this; no new test is needed.